The music path through the loopback mixer can only be used as a one-shot render. The helper creates the loopback context, plays the track, renders a fixed number of frames and tears everything down in a single call. A scene test that plays game cues over the music has to mix the music on its own context, over many steps. Right now it repeats the same source and buffer setup by hand, with its own sample conversion. The music should be playable and stoppable on whatever context is current, through the shared audio test support, so the two paths cannot drift apart.

Today `renderMusicThroughMixer` does everything inline. It opens a `LoopbackAudio`, interleaves the stereo track into 16-bit samples with `toSample` (up to the shorter of the two channels), and generates a source and a buffer. It queues the buffer at `kAudioSampleRate`, sets the gain and plays. It then renders `frames` of output and stops and deletes both. The scene test in the other file copies the middle of this. It does its own clamp-and-round conversion, keeps `musicSource`/`musicBuffer` members, and tears them down in its destructor. Two copies of the conversion and setup can quietly disagree, and the scene test should mix music exactly the way the mixer helper does.

I'll split the body into a start half and a stop half, both working on the current context. They are tied together by a small struct, `MusicOnMixer`, that holds the source and buffer ids. `renderMusicThroughMixer` then becomes open loopback, play, render, stop, and keeps its behaviour. I'm choosing this over making the scene test call `renderMusicThroughMixer`, because that helper owns its own loopback context and renders in one shot. The scene needs the music running under its own context while it steps through cues. The struct is plain unsigned ints in the header, so the header stays free of AL types.

Edge cases to keep in mind: a zero source means nothing was started, so the scene's teardown has to check `music.source != 0` before stopping. The scene's slice of the track must be clamped to the track's length. That slice is built as a `StereoBuffer` and passed in, which also switches the scene to the shared `toSample` conversion. Tests should pin down that the music render output is unchanged and that the scene still hears the music at the music-volume gain.